veld-drive-sim's help and version output is put together in its main function, apart from the option parser, so the help text can drift from the options the parser actually accepts. The parser should be the one source of the help, version and error text.

Today main calls SimOptions::Parse and switches on the outcome. For kHelp it prints the static SimOptions::Help(). For kVersion it formats "veld-drive-sim %s" with VeldVersion::kFull itself. For kUsageError it prints the error string with a pointer to --help and returns kExitUsage. Help is a hand-kept text, separate from the parsing, and the version line lives only in main. I am reworking the parser (dropping TakeSilent, adding Settle) so that it, probably through the shared help layout, produces this text during parsing. The static Help() then has no reason to exist.

I rename Parse's out-parameter from error to text and document it in the header: with kHelp, kVersion and kUsageError it holds what to print. kHelp and kVersion then share one path in main that puts text to stdout and returns 0. The usage-error message format stays the same. main no longer needs VeldVersion.h.

One edge case: fputs adds no newline, so the parser must end the help and version text with one. The version text must also keep naming veld-drive-sim.

Tests should pin down three things:
- --help and --version both exit 0 and write to stdout.
- The version output still carries the program name and full version.
- A bad option writes "veld-drive-sim: …" and the --help hint to stderr, and exits with kExitUsage.